Checking the barcode-programming box on the options page currently does nothing visible. In barcode mode, the normal command buttons (auto, erase, program, verify, program-and-lock, blank check) should be hidden and the barcode scan button shown in their place. Turning the mode on should also check "erase user data". Clearing the box should bring the normal buttons back. The operator should only see the controls that apply to the chosen mode.

The options model already routes certain controls through Watched and React. When a watched checkbox's checked state changes, React calls a matching click handler, for example CheckBoxCtrlClick or CheckBoxSNClick. ChkBoxBarPrg is not in the kNames list, so toggling it triggers nothing. I'll add it to kNames, add a branch in React that fires only on checkedChanged, and add a ChkBoxBarPrgClick handler next to the others, declared in the header with a comment naming the affected buttons. This keeps the reaction in the same place as every other dependent-control rule. Scattering visibility logic into the UI layer would break that pattern.

The handler sets visibility of AutoSpdBtn, SpdBtnErase, SpdBtnProg, SpdBtnVerify, SpdBtnPrgLock and SpdBtnBlankChk to the opposite of the box, and SpdBtnBsrPrgX to match it. When the box turns on, it forces ChkBoxErasUSD to checked. When the box turns off, ChkBoxErasUSD is left alone, because the operator may want to keep it. The test should start from a Series 2 part with the erase box cleared. It should check all six buttons and the scan button in both directions. It should confirm the erase box stays checked after clearing barcode mode. It should also confirm that collection succeeds and that chip.barcodeModeByte reads 0x53.